N-gram counting stays slow even when an AVX2 letter kernel is chosen. Only letter packing uses AVX2. The rest of each piece's counting runs as baseline code. That includes finding which runs are letter sequences, compacting their slots and listing them. Compaction is a one-slot-at-a-time loop. When the counter's kernel may use AVX2, the whole counting loop should run with it and compaction should be vectorised. The "scalar" kernel must stay purely scalar. Counts, totals and the listing of touched slots must be exactly the same whichever kernel is chosen.

Today `NgramCounter::count` dispatches on length and word spanning to `countPiece<N, spanWords>`. That function turns each stretch of up to 4,096 characters into digits through `pack_`, builds a slot per run, and then either increments the table directly or, while listing, calls `keepSequences` and `countListing`. `pack_` comes from `packLettersFor(kernel)` and may be an AVX2 routine. Everything around it is an ordinary template, compiled once for the baseline instruction set. `keepSequences` first marks each run whose highest digit is below `notALetter`, which the compiler vectorises at baseline width. It then compacts the slots with a branchless scalar loop: one store and one add per run.

So choosing an AVX2 kernel speeds up only packing. The marking loops and the other per-character loops in `countPiece` use half the width they could. The compaction is strictly serial, even though about half the runs are dropped. The comment on `keepSequences` already explains why it avoids a branch.

My plan is to compile `countPiece` a second time for AVX2 instead of adding another function pointer per step. A pointer for compaction alone would leave the marking and digit loops at baseline width. I will add a thin wrapper with `target("avx2")` that calls `countPiece<N, spanWords, true>`. I will mark `countPiece`, `keepSequences` and `countListing` `always_inline` so that their bodies are generated inside each caller and pick up the caller's target. Without that, one shared out-of-line instantiation could be compiled for baseline and reused. The `avx2` template parameter reaches `keepSequences`. With `if constexpr`, it calls `keepMarkedAvx2` there, and `keepMarkedScalar` otherwise. The compaction moves into separate functions with overloads for 16- and 32-bit slots, probably matching the slot widths of the different N. The AVX2 version takes eight marks as a byte mask and shuffles the kept slots to the front. It stores all eight at `slots + kept`. Since `kept` never exceeds `i`, that store never passes the eight just read. A scalar tail handles the remainder.

The choice follows the kernel, not a separate CPU probe. `useAvx2_` is set when `kernel.name != "scalar"`, matching how `packLettersFor` already decides. The AVX2 parts sit under `GLYPHMETER_BUILT_FOR_X86_64`, so other targets keep only the scalar path. The header needs the new member, defaulting to false. I still need to check whether any other caller of `countPiece` in this class should take the AVX2 wrapper too. Because the default for the `avx2` parameter is false, such callers keep working unchanged.

Edge cases: stretches whose run count is not a multiple of eight, including fewer than eight; stretches where every run or no run is a sequence; and the switch to unlisted counting once the list passes `listBound`. That switch bypasses `keepSequences` entirely. The marks must be exactly 0 or 1 for both the scalar add and the mask compare to agree, and the marking loop guarantees that.

A test should count the same texts with the "scalar" kernel and with an AVX2 kernel, where the machine allows it. It should cover lengths 2 to 4, with and without word spanning, and compare the tables, letter totals and touched lists exactly. Inputs should include run counts just below, at and above multiples of eight, texts of all letters and of no letters, and a text long enough to cross the list bound mid-count.